The wallet's co-signing service client trusts whatever comes back. A service that accepts a request and never answers leaves the call waiting forever. A huge body is read in full. A deeply nested body goes straight to the parser. An error body is pasted whole into the error message, even when it is invalid UTF-8 or thousands of characters long. Every request, health ping and lookup should end within a bounded time, and slow peers should fail like unreachable ones. Answers should be read up to a size cap, and error texts should be short and valid UTF-8. Tests need a shorter time-out, without waiting the full time.

Right now ServiceClient builds each request in post(), and the health ping and lookup build theirs too. None of them sets a time-out or a body limit, and the header says outright that nothing has a time-out. exchange() awaits the response. On a non-2xx it throws ServiceError with the body moved in whole, and the constructor joins prefix, status and body into what(). Anything else goes to net::parseJson. So a peer that hangs, streams megabytes, or sends invalid UTF-8 is passed straight through to the caller or the UI.

The transport's HttpRequest appears to carry a timeout and maxBodyBytes, which I'll set on every request. I'll build requests from a single bounded(limits) helper so that no path can skip them. The time-out comes from a build setting, config::SERVICE_TIMEOUT_MS, exposed as SERVICE_TIMEOUT. I'll wrap it in a small ServiceLimits struct that the client, healthPing and lookupWallet take as a defaulted last argument. That keeps every call site unchanged, and a test can pass 300 ms instead of waiting out the full time. The body cap is 1048576 bytes, fixed, because nothing here needs to vary it.

For error text I'll use net::quotePeer from the net text header. It makes the body valid UTF-8 and cuts it after net::PEER_QUOTE_CHARS characters. I'd rather do this once in ServiceError's constructor than at each throw site. body() then returns the quoted text too, so callers never see raw peer bytes through either accessor. Depth is the parser's concern. I'm probably relying on parseJson already rejecting nesting beyond 64 levels, and the header should say a too-deep body throws the parser's error.

I also want to pull the answer reading out of the coroutines. That means readServiceAnswer, readRegistration, readSignature, readConfirmation and readLookup, each taking whatever a peer sent, so they can be exercised on hostile input without a server. exchange() then just calls readServiceAnswer. readRegistration keeps its four string fields only when they are text. It takes chainId only when it is an unsigned number or a positive integer. readConfirmation is true only when `ok` is exactly true.

Edge cases: a timed-out request should surface as net::HttpError "Load failed: ..." like a peer that is down, and a redirect should throw HttpError as well, which the header should document. The health ping and the lookup must still never throw, so a time-out there just leaves the lookup unanswered. An oversized body should fail with the transport's "Response body exceeds 1048576 bytes" message rather than a parse error. I need to update the header comment to describe all of this. The market price sync gets the same kind of bounds separately.

The test should use one server with hostile answers. A lone 0xC3 byte on a 500 must yield a message ending in U+FFFD. A 50000-deep array must give the parser's depth error, and 20 MiB must hit the cap message. A 5000-character 502 must be cut to 300 characters plus an ellipsis. A hanging endpoint with a 300 ms limit must fail with "Load failed: " and leave lookup.answered false. The default ServiceLimits must equal SERVICE_TIMEOUT_MS.